The fuzz check against the plain reference word counter skips every case whose text contains "&", so entity handling is never cross-checked. The reference model should understand Latin-1 letter entities the way the scanner does, so that those inputs are compared too and regressions in entity decoding get caught.

Right now ReferenceApplies turns the reference comparison off in three cases: when comments can occur, when stopAfter is nonzero, or when the text contains '&'. The '&' exclusion exists because the reference did not decode entities. That leaves a large part of the fuzz input space, any text with an ampersand, checked only for self-consistency by RequireSameResult. Because of this, a bug in entity decoding could get past the reference.

I am teaching the reference to decode entities during line preparation. It will use the scanner's own LookUpEntity table so the two cannot drift on which names map to which letters. It replaces each "&...;" candidate up to the next semicolon and keeps unknown candidates, or a trailing '&' with no semicolon, as they are. Once that is in place, the '&' condition can go, and the function's comment should read "no comments, no stop". A useful test is text with a known entity inside a word, an unknown entity, and an unterminated '&'. I still need to confirm that the scanner decodes at the same point, after lower-casing and "--" collapsing, so that case-sensitive entity names still match.